The frame-name template logic is split: expanding a template and cleaning a frame name live in the frame base class, while the settings form uses separate Qt-string helpers for the same template. I want one Qt-free home for all of it, so the form and frame generation agree and it can be tested without the UI.

Today the TtkBaseClass source defines ExpandNameTemplate, which replaces the first case-sensitive "[field]" in the template with the value, and CleanFrameName, which turns "-" and "." into "_" and drops spaces and parentheses. Its header declares both. The form, meanwhile, works on QString and QStringList when it calls TemplateWithField, NameFieldOfTemplate and FieldOfNewInput. So the template rules sit in two places with two string types. I will move all of this into frame/name_template.h as std::string functions. The base-class header will include it, so callers of the two moved functions probably keep compiling unchanged. The form code will convert with toStdString, fromStdString or Text at its edges and call tarvik::GetNameField.

The behaviour must stay exactly the same: only the first placeholder is replaced, matching is case-sensitive, and the cleaning rules do not change. In PickInput I also need to check that a template naming no known field is still rewritten, and that a RunError is still ignored there. The FrameNames test leaves this test file. It should come back next to the new module with the same cases, for example "J-50 (1).a" becoming "J_501_a" and "[name]" staying as it is.